Go to definition in the source view picks the wrong name, or the wrong span, when the project is read with an encoding other than code page 932. Lines are always split as CP932 double-byte text. Some UTF-8 characters therefore get cut in the middle, or swallow the next byte, such as a "(", into the name. As a result, lookups fail for identifiers with non-ASCII letters. Name lookup should follow the encoding the records were read with.

NameAt splits the line into characters with CharacterStarts. Today that function treats any CP932 lead byte as the start of a two-byte pair. That is right for code page 932. On UTF-8 text it is wrong: the second byte of "ā" (C4 81) looks like a CP932 lead. So a click on "Aā(2)" yields "Aā(2" instead of "Aā". I'll add a cp932 flag that defaults to true, so existing callers keep their behaviour. With the flag off, a character is its lead byte followed by the continuation bytes (10xxxxxx) after it, consumed only when the lead is at least 0xC0. A stray continuation byte or a truncated sequence at the end of the line then stays a single character and never runs past the line's end.

The form has to hand NameAt the line as the analysis saw it. Under UTF-8 that is the decoded line, with the click column measured in UTF-8 bytes rather than CP932 bytes. The tooltip text should also be decoded per the record encoding. Tests should cover clicking inside a multi-byte character, a name ending in such a character right before "(", and the CP932 default still giving the old split.